The source tree is formatted inconsistently. Some functions sit on one line while others use braced blocks. Control statements put the opening brace on the same line even though function bodies put it on the next. Wrapped expressions start continuation lines with the operator. Constructor initializer lists take one member per line in some places and are packed in others. Trailing comments drift out of alignment.

I want the whole project reformatted to one consistent style so that diffs stay small and readable. Nothing may change in behavior or output.

The vehicle source mixes conventions. Function bodies such as the `Vehicle` constructor and `getTime` open their brace on a new line. The `if` in `appendFormat` and the `for` in `getVehicleData` open theirs on the same line. The accessors `setAxleWeight`, `getAxleWeight` and `getAxleSpacing` are written on a single line, yet `setAxleSpacing`, right between them, is a full block. The long sums in `getTime` break before the `+` and leave it leading each continuation line. The constructor's initializer list gives each member its own line even where several would fit. The IDM source, the vehicle header and the fuzz harness show the same drift: packed versus one-per-line initializers, `namespace` with its brace on the next line, and trailing unit comments in the header's member block that no longer line up.

None of this is a bug. It is style that accumulated by hand. The cost is noise: any later edit tends to pull in unrelated reformatting, and reviewers cannot tell real changes from whitespace. The fix is to pick one style and apply it mechanically everywhere in one pass. Hand-fixing only the worst spots would leave the same drift in place.

The style I am settling on puts braces on their own line for functions and for control statements alike, and keeps `namespace {` on one line. Binary operators stay at the end of a line rather than leading the next. Short statements get no one-line function bodies. The column limit is wider, so initializer lists and parameter lists pack several entries per line, and calls like the "Desired Vel." `appendFormat` fit on one line. Trailing comments on consecutive declarations align, and so do the columns of the `reals` array in the fuzz harness. Applying this with the formatter over every source and header, rather than only this file, keeps the header, IDM and harness consistent with the vehicle code.

The risk is any accidental semantic change, so I check the spots where layout touches meaning. In `getTime`, the operands and their left-to-right order stay exactly the same; only the line breaks move. That keeps floating-point addition order, and therefore the returned time, bit-for-bit identical. The constructor initializer lists keep their member order, which must still match declaration order to avoid reorder warnings and surprises. The `appendFormat` format strings, including their tabs and padding, are string literals and are left untouched, so the text from `getVehicleData` does not change. In `decideLaneChange` and `laneChangeIncentive` the declarations only rewrap their parameters, and the names and types stay the same.

No logic elsewhere needs to change. It is still worth checking whether any files are excluded from formatting or contain hand-aligned tables the formatter would disturb, and whether contributors' editors or a pre-commit step need the new settings so the style does not drift again.

For verification, the project must build cleanly with the same warnings as before, and the existing tests must pass unchanged. A formatter check run over the tree should report no differences, which keeps the style fixed from now on. The output that `getVehicleData` formats, and any simulation results written from `getTime`, should compare byte-identical before and after.